The Bluetopia driver's GAP module holds only the public address and the scanner, so a device handle cannot advertise through it. Advertiser creation, start, data set, stop and destroy need a pool that lives with the GAP module. That pool must start, stop, resume and tear down together with the scanner, so advertising follows the same lifecycle as scanning.

BluetopiaGap today owns a BluetopiaGapScn, and scn_get hands it out after a magic check. That check returns 0, or 2 for a wrong magic. The public advertising slots in the slot layer resolve a handle to its Ctx, then to the gap. They need the same way to reach an advertiser pool. So I give the struct a BluetopiaGapAdvs pointer and add BluetopiaGap_advs_get, shaped like scn_get. I also update the header comment, since the module now holds the advertiser pool and only the connection pool is still to come.

In init, the pool is built after the scanner and is passed the address that ReadAddress already read. If that init fails, the scanner has to be deinitialised before the fail path. Resume brings the pool back after the scanner. Stop and deinit handle advertisers first, then the scanner. A failure in either sets result to 1 but does not cut the rest of the teardown short. Tests should cover a failed advs init releasing the scanner, and advs_get returning 2 for a wrong magic or a null out-pointer.